Registering a class through LyObject_Register costs more than it should. Every call builds temporary strings on the heap just to compare the group name and to form the SDK listing name, and a plug-in can register thousands of classes at start-up. Registration should do this work without that per-call allocation in the usual case. What gets registered must not change: the alias groups still add their menu entries, and every class is still listed under the SDK's own group by the name the caller gave. Very long group names must keep working.

Today LyObject_Register copies the group into a std::string g. A null group becomes empty. It compares g against "UI/Tools", "UI/WindowTools" and "Manipulators" to add the extra menu entries, and it rewrites g to "UI/Tools" for the window-tools alias. It then concatenates "Velora/LYSDK/" with the caller's group into a second std::string before calling Put twice. So each registration makes up to two allocations that it throws away. Nothing here needs to own the text, so the cost is only overhead.

My plan is to keep the caller's group as a const char* named given, with null mapped to "". A separate pointer g starts equal to it, and the alias step points g at the string literal instead. The comparisons become strcmp, which probably means cstring has to be included. For the listing name I build "Velora/LYSDK/" plus the group in a 256-byte stack buffer. I considered a thread_local or static buffer, but the stack keeps the call reentrant and free of shared state. The size check uses sizeof kListed, which already counts the terminator, so the prefix, the group and its NUL all have to fit. When they don't, I fall back to a std::string, so long names still work and only pay the old cost. I have to confirm that Put copies the group text rather than keeping the pointer, because the buffer goes away when the function returns.

The registry entry's library and icon are becoming plain character pointers rather than std::string. LyObject_GetEntryDLLName and LyObject_GetIconName therefore return those fields directly. Every other user of those fields needs a look as well, for example the code that gathers loaded plug-in items and compares a library path against the extensions directory.

A test should register with a null group, with each alias group, and with an ordinary group. It should check that the entry shows up under the resolved group and under "Velora/LYSDK/" plus the name the caller passed, not the alias. It should also try group names that exactly fill the buffer, miss it by one, and exceed it, and check the listing name is whole and correctly terminated in each case. Finally it should check that the DLL-name and icon accessors still return the stored text, and return null for an out-of-range index.